When a hotspot's target frame name or a note link's anchor text contains quotes, ampersands or angle brackets, the generated HTML attribute comes out broken. Those characters should be escaped so the attribute value stays intact and the following markup (link text, image) isn't corrupted.

The new check builds a URL hotspot whose target is a"b<c&d, plus an exported note link whose anchor is p&q "r". It expects target="a&quot;b&lt;c&amp;d">t</a> and an href ending #p&amp;q%20&quot;r&quot;"><img. So the target has to pass through attribute escaping. The anchor gets two steps: the space is percent-encoded as %20, but the quote and ampersand are entity-escaped rather than percent-encoded. Today these strings probably go into the attribute raw, so an embedded quote closes the attribute early. I still need to confirm where Body assembles the target and the anchor fragment.

I'd route both through the same attribute-escaping helper already used for other values, not add per-call replacements. For the anchor, I'd keep the existing fragment encoding and run the entity escaping on its result, since the expected text shows quote and ampersand as entities. The test should check the exact escaped substrings, including the closing quote and the following tag, so a truncated attribute fails.